Message numbers and their wording are scattered: the amortization code keeps its own constants for the "wrong or missing entry" and forty-year-limit messages, while the savings code and the net worth command repeat the text by hand. They should come from one shared place, so numbers and text cannot drift apart.

Today the amortization error header defines WrongOrMissingEntryMessage as 3 and FortyYearLimitMessage as 5. AmortizationEngine::calculate throws AmortizationError with the second for an over-long mortgage (termYears of 41 or more) and with the first when calculateUnchecked raises ArithmeticFault or std::out_of_range. Other places lean on these numbers or repeat "Wrong or missing entry, try again." literally. Since the number is what reaches the user, a second copy of the table is a standing risk.

I am moving the numbers into the shared message header as Message::WrongOrMissingEntry and Message::FortyYearsLimit. The engine only swaps its constants and includes that header. The behaviour stays the same, provided the new values still equal 3 and 5, which I still need to check. The CLI term check and SavingsResult switch to the same names, and SavingsResult takes its text from messageText. The failure-case tests should expect the new names for every case, with the forty-one-year mortgage mapping to the limit message.